Three statements in the benchmark routines that build the load and time the first synchronization are wrapped differently from what the project's formatter produces: the query that lists the device's new orders, the closing of the creation measurement, and the timing of the first sync. Running the formatter rewraps them, so they show up as noise in unrelated changes and in any format check. The file should match the formatter's output exactly, with behaviour left untouched.

Each of the three statements is wrapped at a point the formatter does not choose. In `CriarCarga`, the `TMemTable ordens` declaration breaks after the `=` and puts the whole `dm->conexao.query(...)` call on the next line. The formatter would rather keep the call on the first line and break inside its opening parenthesis. In `Executar`, `medicao.Encerrar(...)` has its second argument aligned under the first. The formatter fits both arguments on one line if it breaks after `TResultado r =` instead. The `MedirExecucao` call for `sinc1` is a single line that is probably past the column limit, and it needs a break after the `=`.

I am only rewrapping these statements to match the formatter. I am not touching the SQL text, the identifiers or the `Nome` strings. The lines carry user-visible labels with non-ASCII characters, "criação" and "1ª", and the query string, so I must not alter a single character inside the literals. The SQL stays one literal rather than being split into concatenated pieces. That keeps it greppable, and letting the formatter decide the break avoids arguing over a hand-made style. Other code in the project is being reorganised at the same time, and reformatting this file is best kept separate from that logic.

I expect no functional difference, because the token stream is identical. The checks that matter are these. Running the formatter on the file must produce no further changes. The benchmark must still build. Its printed names and the checks on `ordens.rowCount()` and the server must behave as before.